Comparing a run's output against its twin is very slow when the result files are large. Those files can run to hundreds of thousands of lines, and every line of the console and of every file goes through the whole set of time-masking regular expressions, even when the two texts are already identical. The check should produce exactly the same faults and messages as it does now: same masking, same differences reported, and "(no file)" still used for a missing file. It just needs to finish in reasonable time on large outputs.

Right now `twin_output_faults` calls `with_times_masked` on the console text and on every file, for both the run and the twin, and only then passes the results to `first_difference`. `with_times_masked` splits the text into lines and runs five `std::regex_replace` calls on each one (kClock, kFinished, kTotal, kShellTime, kTrySeconds). `std::regex` is slow, so on result files with hundreds of thousands of lines that work is the main cost, and it is all wasted when the run and the twin produced the same bytes.

I'm making two savings. First, when the raw texts are equal, masking cannot create a difference, so I skip the masking and the comparison entirely. A small lambda does this for the console and for each file, so the same fault text is pushed in all cases. A missing file still compares the literal "(no file)" against the twin's text. That string is now masked together with everything else, which changes nothing because it holds no time. Second, inside `with_times_masked` I run each expression only on lines that contain a cheap literal the pattern needs: " on ", "finished at", "Total time", " - " and "SECS". This is correct only if every match of each regex really contains that substring. I need to check the definitions of kClock, kFinished, kTotal, kShellTime and kTrySeconds. If the clock pattern's " on " were optional, or kShellTime's dash allowed other spacing, this pre-filter would quietly stop masking some lines.

For tests, I want to pin down that identical outputs give no faults, that outputs differing only in times still give no faults, and that a real difference still reports the same message. I also want a line holding each kind of timestamp to be masked as before, plus the missing-file case.